The solver tests cover the square sine problem, but nothing checks the three-dimensional cube end to end. We need a regression test for the cube example. The sine case should reproduce its known centre value and integral. A steep, localised source on a deliberately coarse mesh should drive adaptive refinement until the reported error falls below the requested limit. Each regrid should lower the error, the refined tetrahedral mesh should pass the mesh consistency check without prompting, and its cell volumes should still sum to the unit cube. Without this, regressions in 3D bisection or error estimation could go unnoticed.

The existing Solve fixture runs an example by name, optionally rewrites its script text through a lambda, and exposes `value(...)`, `log(...)` and the problem handle `p`. SquareSineSolution already checks the 2D sine case against 1 and 4/π². For the cube the analogue is a centre of 1 and a total of 8/π³. I give these looser tolerances (1e-3) than the square's 1e-4 because a tetrahedral mesh of similar cost is coarser.

The refinement half matters more. Rather than add a separate example file, I edit the cube script in place. I insert a SELECT block with NGRID=3, QUANTIZE=OFF and ERRLIM=1e-4 before COORDINATES. I replace the exact solution with exp(-40 r²) centred at (0.5, 0.5, 0.5) and supply the matching source. For u = exp(-a r²) in 3D, −∇²u = (6a − 4a² r²)u, and with a = 40 that gives (240 − 6400 r²)·exact. The boundary condition becomes VALUE(u)=exact, since the Gaussian is not zero on the faces. These regex edits depend on the cube script's exact wording ("exact = sin…", "3*pi^2*exact", "VALUE(u)=0"), so I should check the file to confirm they match.

From the log I collect every "RMS ERR=" figure. I require at least three, so that refinement really happens, and I require each to be strictly below the one before. I also require the last to be under 1e-4, and the centre to come out near 1 within 0.02. Strictly falling error is a stronger claim than convergence alone, but it is what the regrid loop should deliver. If it fails on a fine step I will learn something real.

For mesh soundness I call `meshes_check_mesh` on `p->mesh` with its basis. It reports problems through `meshes_yesno`, so I swap in a counting stub, restore the platform hook afterwards, and expect zero questions. The stub is a captureless lambda that increments a static counter, so it converts to the function pointer type. This needs the meshes header included. Finally I sum `meshes_cell_area_1` over the alive cells only, because bisected parents presumably stay in the array marked dead. The sum should equal 1 to 1e-12, which shows that bisection neither loses nor duplicates volume.